The platform test file has grown repetitive. It carries its own thread wrapper even though another test suite already has a helper that runs a job on several threads. It sets file times through its own POSIX call. Several small tests check nearly the same thing as their neighbours, and every fault plan is built field by field. I want the file shorter and easier to read, using the shared test helpers. Every behaviour it checks today must still be checked, so that trimming the tests does not quietly weaken them.

Today `OtherThread` wraps `CreateThread` on Windows and `std::thread` elsewhere, with a `std::function` body, and the lock test uses it to act as a second holder. A helper that runs job(0) to job(count-1) on threads of their own already exists as `OnThreads` in the plugin listing tests. I am moving it into the test support code so both suites can share it. Then `OtherThread`, `<functional>` and `<thread>` can leave this file. In the same way, the POSIX branch of `SetLocalModifiedTime` calls `utime` itself. I will hand the computed time to `test::SetUtcModifiedTime`, which I probably need to confirm or provide in support. Then `<utime.h>` goes too.

The lock test needs care, because the old scope put an `ASSERT` on the main thread while the waiter was still blocked. If the replace had failed, the test would have returned without releasing `first`. The waiter would then have waited out its 5000 ms and dereferenced a null lock. In the new form, thread 0 records the result of `WriteFileBytes` and `MoveReplacing` in `replaced`, calls `first.reset()` no matter what, and the `ASSERT_TRUE(replaced)` runs only after both threads are joined. One point still needs a look. `first` is now released from a worker thread rather than the thread that took it. The comment says only a mutex's owner lets it go, so I have to confirm that `SystemLock` is not tied to the thread that acquired it on either platform.

Then the merges. `ReadIsShortOnlyAtTheEnd` and `EachFailureSaysWhatFailed` read the same kind of file, so I fold them into one test over "0123456789". It reads 4, then gets the short read of 6, checks that `kEnd` is set, and then reads 0. `CurrentTimeBracketsANewFile` moves into the names test, and the folder and missing-file time checks move into its table. I give each row a file-time column and a modified-time column, so folders still show only a modified time. `ObserverSeesEachMutatingCallBeforeItHappens` joins `EveryMutatingCallFailsFromTheNthOn`. The observer must then see 1 through 6, the same count as `MutatingCalls()`, which shows that failed calls are observed too. The zero `ReadCalls()` check comes along with it.

In `EachModeOpensAsItSays` I drop the checks that other tests already cover. The missing file opening to null with `kNotFound` is in the failure test. `DirectoryExists` and `FileExists` are in the names table. A write-mode file reading nothing stays, as a one-liner. The reverse case, a read-mode file refusing writes, should be in the failure test further down, but I need to verify that before I remove it here.

The fault plans get aggregate initialisers such as `{3, 0, true}` and `{0, 2, true}`. These rely on the member order failWriteAt, failReadAt, failOnce, beforeWrite, the same order that `PlanFor` now uses in the fault-scene code. The Windows `SYSTEMTIME` uses a braced initialiser in field order, with day-of-week and milliseconds set to 0. The drive-root table becomes pairs read with structured bindings.

What the tests must still pin down: short reads happen only at the end, and `kEnd` is not a system error. Every mutating call, failed ones included, reaches the observer before it happens, in order. Folders have a modified time but no file time. The current clock brackets a new file's stamp. A waiter ends up holding the replaced file.